kavquill-build can only pack an edition folder into a book, or list and extract a book. Authors have no way to check a folder without building, no starter edition to begin from, and must rebuild and reopen by hand after every edit. Please add `--check`, `--init DIR` with an optional `--title`, and `--watch`, which keeps a live preview open and rebuilds it on each saved change. Two more fixes are wanted. The default shell should also be found in the build tree. A build that cannot produce a book, for example because the shell is missing, must not leave an edition.id behind in the author's folder.

Today `buildBook` does everything inline. It scans the folder with `EditionFolder::scan`, runs `EditionChecker` and prints each problem, counting errors (or everything under `--strict`). If the folder has no edition.id, it writes a suggested id into the folder and calls itself again. Only then does it resolve the shell, falling back to `kavquill` beside the program, and run `BookBuilder`. Because the shell is resolved last, a run that has no usable shell has already written edition.id into the author's folder before it fails. The fallback also only looks beside the program, so running the tool from a build tree finds nothing.

The new modes all need the same build logic. A plain build needs it, `--check` needs the checking half, and a preview needs to rebuild again and again into a temporary place. So I take it out of `main` and put it behind a shared entry point: a `BuildRequest` goes in, and the result tells me whether a book was written. Output goes through a `Console` pair of streams, so the preview session can report the same way. `parseExtra` leaves this file along with the rest and probably lands beside that build code. Shell lookup becomes one function, `findShell`, which takes the `--shell` value and the program's directory and also tries ../src/kavquill. I call it before the request is handed over, so a missing shell fails while the folder is still untouched. The help text for `--shell` should name that second location.

`--init` writes a starter edition and prints its id and the next commands to run. The default title comes from the folder's absolute path, so `--init .` gets a real name and not an empty one. `--check` and `--watch` require exactly one positional argument, as the plain build does, and fall back to help with exit code 2 otherwise. After a successful build I print the reader requirements, so the author knows what readers need to open the book.

The preview runs in the Qt event loop, and a stop must close the opened book and remove the temporary place, not kill the process halfway through. A signal handler can do almost nothing safely, so I use a socketpair as a self-pipe. The SIGINT and SIGTERM handler writes one byte, and a `QSocketNotifier` on the other end calls `QCoreApplication::quit`. After `exec` returns I call `session.stop()` and say the preview is closed. If the socketpair cannot be made, I throw an `Error`, which the existing catch in `main` reports. If `start()` fails because the temporary place cannot be made, the command returns 1. A first build that fails its checks does not end the command; the session simply waits for the next change.

I considered keeping the old recursion in `buildBook` and bolting the preview onto it. That would tie the preview to this file's printing, and it would keep the order in which edition.id is written before the shell is known. It is cleaner to have the checker, the id handling and `BookBuilder` sit behind one call that both the command line and `PreviewSession` use.

Tests should pin down several things. A build with a nonexistent `--shell` exits 1 and leaves no edition.id in the folder. `--check` exits 0 for a clean starter edition and 1 when an error is present, and under `--strict` warnings also fail it. `--init` into a new folder produces a folder that `--check` accepts, and the title defaults to the folder name. `findShell` prefers an explicit path, then the program's directory, then the build-tree location. For the preview, sending SIGTERM should end the run with the temporary place removed.